Today the arithmetic paths are listed by hand in several places. The test that sets VIREO_ARITHMETIC to each path repeats that list, and so does the selection code. Adding or reordering a path means editing every copy, and a copy that is missed goes stale without anyone noticing. The test should instead cover every path the code knows about, taking them from one shared list.

The selection code holds its own kPaths and kNames arrays. It has a hand-written CpuRuns switch and a Built function, each guarded by architecture #ifs. The paths are now described per architecture in the lane headers: each lane struct carries its kPath and its own CpuRuns, and exact::Paths lists the ones a build has. So Built and AvailablePaths can walk exact::Paths, and the names come from a shared kPathNames whose position is the enum value. The test still lists Portable, Lanes128, Avx2 and Avx512 by hand, so a new path would escape it.

In the test I loop over the indices of kPathNames and cast each one to ArithmeticPath, matching how Named converts a name back. This relies on kPathNames being in enum order, and I should confirm that where it is declared. The test pins down that PathChoiceError reports an error exactly for the paths missing from AvailablePaths. That covers paths not built on arm64 or other targets, as well as paths the CPU cannot run.